The `chapters` and `chapter-split` commands copy the whole novel into memory before scanning it for chapter headings. For large novels this copy costs time and doubles memory use. Splitting into a new folder is also slower than it should be. Both commands should work straight from the file's contents and run faster. Their output, their messages and their refusals must stay exactly as they are today. This includes empty files, special files such as `/dev/null`, missing paths and directories.

Today `RunChapters` and `RunChapterSplit` call `ReadWholeFile` into a local `std::string`. They hand that string to `ScanChapterHeadings`, and in the split case also to `SliceChapters`. A read failure goes through `Refuse(failure->Message())`. I want a small owner type that maps the file read-only and exposes its bytes as a view through `content()`. Its `Open` returns the same `FileOutcome` as before, so the refusal path stays unchanged. I'm keeping it an object rather than a free function because the mapping has to live until `SliceChapters` returns. A local in each run function gives exactly that lifetime.

Mapping only works for a non-empty regular file, because `mmap` of zero bytes fails. For everything else, and whenever `mmap` itself fails, I fall back to `ReadWholeFile` into an internal buffer. That keeps empty files and `/dev/null` working. It also makes a directory still report `EISDIR` with the failing path, as the read does now. `Open` should drop any previous mapping so one object can be reused. There is a real hazard here. If the novel lies in the output folder under a chapter's file name, truncating it would pull the pages out from under the view. `SliceChapters` already refuses through `novelInTheWay`, so the existing test should hold the novel mapped, the way the program now does.

While I'm in the writer, I'll call `ftruncate` only when the target file already holds data. On ext4, truncating makes `close` start writeback at once, and that slows down cuts into a new folder.

A table test should pin down the rest. It needs content with embedded NULs, CR/LF and high bytes past a page. It should cover an empty file, `/dev/null`, a missing file (`ENOENT`) and a directory (`EISDIR`), all run through one reused object.